The generation test fixture can only produce and check invoices in layout 3.10. Every Generate call hard-codes version 3.10, and SchemaErrors always validates against nfe_v3.10.xsd. Tests cannot exercise NF-e layout 4.00 generation, or a refused version string, through the fixture. Tests need to be able to choose the layout version per case, with 3.10 restored before each case. A 4.00 document should be checked against the 4.00 schema package (PL_010_V1.30) so those tests can show valid output.

Today the fixture copies only the PL_008i2 schemas in SetUp and keeps one schemaFile_ pointing at nfe_v3.10.xsd. Generate sets geracao.Versao to the literal "3.10", so no test can reach the 4.00 path or the refusal of an unknown version. The fix is to make the version a field, versao_, defaulting to "3.10". Tests set it through a small setter in the header, and Generate hands it to GeracaoNFe as is, so any text, including an invalid one, can be passed on purpose. Reset puts it back to "3.10" so a 4.00 case does not leak into the next one. That matches how Reset already restores the configuration file and clears questions.

For validation I copy the PL_010_V1.30 package alongside the old one, with the signature made optional, and keep a second path, schemaFile400_, to nfe_v4.00.xsd. I could pick the schema from versao_. But SchemaErrors takes only the bytes and is const. It may also be handed a document produced under another setting, such as a 3.10 invoice read back after the layout was changed. So I choose from the document itself, by looking for `<infNFe versao="4.00"`. That text match depends on the attribute order and quoting the generator uses. It is probably fine for our own output, but it is worth checking. A document with no match falls back to the 3.10 schema.

Tests should show three things. A 4.00 generation validates cleanly against the 4.00 schema. The default stays 3.10 after Reset. An unsupported version string is refused by generation rather than silently emitted. The header comments need updating to describe the new default and the schema choice.